string.pack uses far more memory than its result needs. Building a large packed string, such as a padded field of a few megabytes or a long text with its length prefix, briefly holds around four times the result's size at its peak. This leaves much less room under a state's memory ceiling than scripts expect. A large pack should peak at about twice its result, and a result past the ceiling should fail right away. Errors for missing or wrong arguments should keep their own messages, and very large padded fields should stay bounded in time.

Today pack writes into a luaL_Buffer. Put goes through luaL_putchar, Append through luaL_addlstring, and Fill memsets a stack run of LUAL_BUFFERSIZE bytes and appends it piece by piece. The buffer's pieces grow and get joined, and luaL_pushresult copies them once more into the string, so copies of the result pile up at the peak. The buffer also lives on the stack above the arguments. That is why the loop calls lua_settop before reading an argument past the last one: otherwise a missing argument would read one of the pieces. The ceiling is only met once the pieces have grown that far.

I want pack to run over the format twice. The first pass writes nothing and only counts, but it still checks every argument, so a bad or missing argument fails with its own message before any block exists. With the size known, I can ask the state for one block of exactly that size, against its ceiling, run the same format again writing into it, and make the string from it. That holds about twice the result at once. Pre-sizing the existing buffer would still leave its pieces on the stack above the arguments. The shared loop moves into a Pack function, and PackOutput writes only when it has a block. BadCode is then called for its error rather than returned. Large Append and Fill calls write in parts of LUA_WORK_PER_LOOK bytes and report each part through luaL_addwork, so huge padded fields still look at the time.

The test installs an allocation hook that tracks the bytes held and their peak. A registered mark function resets the peak once the inputs are built. The test then checks that the peak growth is at most twice the size plus 64 KB of slack. It covers a padded field, a long text inside a padded field with a fill byte, and an 'a' field with its length prefix, and it restores the previous hook at the end.